When a Pascal source page is rendered as HTML, every unit name in a uses clause calls the unit-href callback again, and each link carries its own encoded copy of the opening anchor tag. The form directive does the same each time it appears. On large pages, or pages that name the same unit many times, this repeats lookups that may be expensive and keeps many identical byte strings. Each distinct unit name, in the context of the page's path, should be resolved once per page, and each distinct opening tag built once. The HTML output must not change.

Today each link lives in a TLink entry that holds the start and end offsets plus a QByteArray named Open. For a unit name in a uses clause, the held span is decoded and FExtras.UnitHref is called with that name and FReader.Path. The result goes into Link, which encodes the whole opening anchor with EncodeText and stores it in the entry. FormDirective works the same way with FExtras.FormHref whenever the span is exactly "{$r *.dfm}". So the callback and the encoding both run once per occurrence, and every repeat keeps its own copy of identical bytes.

I want TLink to hold an int index into a per-page vector of encoded opening tags, FTags. A helper, Tag, encodes an href, appends it, and returns the index, or -1 when the href is empty. That keeps the old rule that an empty href means no link. For unit names I key a QHash on the name and the path joined by a QChar(0). The path is part of the key because the callback takes both, and a NUL cannot appear in either part, so two different pairs never produce the same key. The first time a key is seen I call UnitHref and store the tag, including -1, so a name that resolves to nothing is not asked about again either. The form tag is cached in FFormTag, which starts at -1 and is filled in on first use.

One option is to cache only the href strings and still encode each link. That avoids repeat callbacks but still copies the tag bytes into every TLink. Storing an index means each looked-up href is encoded once and each link stays small. Writing out a link then reads FTags[link.Tag]. A link is only pushed when its tag is at least 0, so the index is always valid there.

For edge cases: FFormTag uses -1 to mean both "not yet built" and "no link". Since FormHref is checked for emptiness first, Tag never returns -1 on that path, so that is fine. The UnitHref check stays at the call site, so UnitLink runs only when a callback exists. I need to check where the writer is reset between pages, because FTags, FUnitTags and FFormTag must be cleared there along with FLinks. Otherwise indices or cached answers from one page would leak into the next, and the path in the key would not be enough to catch that. The class also needs the QHash include.

Tests should confirm the HTML for pages with repeated unit names and form directives is byte-identical to before. They should use a counting UnitHref to check that it runs once per distinct name and path pair, including names it resolves to an empty string. Finally, they should check that two pages rendered in a row each get their own fresh lookups and correct links.